The tail-shading and exact-fallback helpers are forced out of line. Each call therefore pays for a real function call and cannot be specialised against the calling kernel. Profiles of small or ragged batches probably show this overhead, because the tail and the fallback run often there. The goal is for these paths to be folded into their callers, with the results left exactly as they are.

Today `shade_tail` and `store_with_fallback` are both marked HWY_NOINLINE. The comment on `store_with_fallback` says it is kept out of line because "the common case never comes here". Both are templates over the surface and over a lambda (`Shade`, or the `Undecided`/`StoreAll` callables). Keeping them out of line means those lambdas cannot be inlined into the kernel's code. It also means the stack arrays (`result[kMaxLanes]`, `exact[kCapacity]`) and the `TailCopy` are set up in a separate frame on every call. For short inputs the tail is probably hit on nearly every call, so "rarely taken" does not hold there. I am switching both to HWY_INLINE, matching neighbours such as `tail_of` and `exact_result`, rather than adding a branch hint or splitting the code further.

The semantics do not change. The tail still copies points into a local array and writes only the valid lanes out. The scalar results are still taken before the vector store, so in-place use where `out` aliases `points` still works. The justification in the fallback comment has to go. What a test should pin down: tail lengths from 1 up to one less than a full vector, aliased `out == points`, and fallback lanes mixed with vector lanes. All of these should give bit-identical output. It is also worth checking code size across the per-target builds.